Reference handling across the object store takes a database handle, but nearly every caller passes nullptr for it. The stray local prototypes for these functions can drift out of step. The wanted outcome is one shared declaration of the reference-handling functions, with signatures that carry no unused database argument.

The test file declares `void ddl_clear_ref(void *db, void *obj)` in its own extern "C" block. It calls it twice with nullptr as the database: once on the root `r` and once on the fresh `ddax_root_get()` result. Other files do the same. The cursor code, the dynamic backend and the commit-sync code each carry a private prototype. Most of them pass nullptr, and the commit-sync code passes a `db` that is probably never used. The internal header now declares `ddl_clear_ref(void *obj)` and `ddl_make_ref(void *obj)` once. It also drops the db argument from `ddl_get_das_root_gop`. A test that keeps the two-argument prototype would then disagree with the real single-argument function under C linkage, and nothing would catch that mismatch.

So I make the test's prototype single-argument and drop the nullptr from both calls. I keep the local extern declaration rather than pulling in the internal header, because the test declares its other symbols the same way. The behaviour the test pins down does not change. Clearing the reference on the root should leave `ddax_root_get()` returning a non-null root, which the test then releases in turn. Every other caller still on the old form needs a look so the build stays consistent.